When the database cannot be opened at startup, the program still comes up, but every page simply looks empty. Nothing tells the user that anything is wrong, or which file is at fault. The tray is the one thing that is always visible, so its tooltip should say that the database cannot be opened, give the reason, and name the full path. The tray menu should stay as it normally is for the current state. A later open of a usable database should still succeed, because the failure is reported and not treated as fatal.

Today `setup_app` gets its inputs as a `SetupInputs` holding only three things: the command-line arguments, the current state, and that state's tray icon PNG. It has no way of knowing whether the database opened, so the tray it builds looks the same either way. I want to add a fourth input that carries the open error as a string, with an empty string meaning nothing went wrong. When that string is set, the tooltip should read "TORLU — The database cannot be opened: " followed by the error. The database's failed-open message probably already includes the path, since the database tests check that a failed open reports it. If so, `setup_app` only needs to prefix that text and not rebuild the path itself. I would rather not stop startup on this error. Keeping the program running leaves the tray, the menu and a later retry all working.

The first open will go through a small startup helper that returns either success or the error text, which `setup_app` can then take in. For the test, the most reliable way to make the open fail is to create a directory where the database file should be. I point `ORVANE_TORLU_DB` at that directory through a `FakeEnvironment`, inside a `TempDir`. SQLite's own message there is "unable to open database file", so the test can check the full tooltip text exactly, path included. It should also check that the menu items still equal `tray_menu_items("live")`, so the error changes only the tooltip. Finally it should point the variable at a good path and expect the open to succeed on the same `Database`. That pins down that a failed first open does not poison the object for later tries.

In the test fixture, `run` gains a third parameter for the database error, defaulting to an empty string. That way every existing test keeps building the same inputs as before, and only the new test passes an error.